Two problems show up on the chart tab. First, the status pill at the bottom of the window is drawn over the chart's bottom axis labels. With a bar chart of genres, the last category label can end up under the pill and cannot be read, and this happens at both wide and narrow window widths. The chart should stop above the pill so every axis label stays visible. Second, when a result has a date column that is not its first column, the chart picker ignores the date. For example, the data tab's invoice page shows a histogram of total instead of a line of total over invoice_date. A date column that is not a key should win wherever it sits in the result.

Right now paint_chart_body gives the chart an area that runs down to content.y1 - 8. Nothing keeps that area clear of the status pill, so the pill is painted over the lowest axis labels. I'll cap the bottom edge at whichever is higher: content.y1 - 8, or the app's bottom edge minus the pill's reach minus 4. I'll take the pill's reach from the paint helpers using the same text metrics the pill is drawn with. Building the limit from the pill's own extent, rather than a fixed pixel margin, keeps the result right as text size and width change. At very short heights the computed bottom could end up above the top of the area. To prevent an inverted rect, I'll clamp the bottom so it never goes above content.y0 + tab strip height + 4.

The other problem is in choose_chart. It only picks a line chart when roles.front() is Time. The invoice page puts its key columns first, so its date gets skipped and the lone number falls through to a histogram. I'll scan every column and take the first Time column whose name isn't a key, and use that column as the x index. Skipping key-named columns matters because id-like columns shouldn't become the time axis. The header comment also needs to stop saying "first column". The existing chart tab test expects "Histogram of total", so it now has to expect "Line chart of total by invoice_date".

For the pill, the new test builds a four-row genre/minutes result with "Rock" as the last label, switches to the chart tab, and paints at widths 1280 and 700 with height 800. It finds the text ops for the pill and for "Rock". It then checks two things: that Rock's bottom (its top plus 1.5 times its size) sits above the pill text's top, and that the chart view rect's y1 ends more than 4 above it. That pins both the labels and the overall chart bound, at a wide and a narrow width.